The editor model cannot find or replace text yet. Keyboard shortcuts, the size box, and colour and font choices also land in the recorded operations even though only ribbon actions should be recorded. Much of the Home tab has no model command either: underline kinds, clear formatting, text effects, list libraries and levels, indents, line-spacing actions, paragraph borders and the horizontal line. The Home ribbon needs all of this to work.

Today `dispatch` routes commands through helpers such as `surfaceCommand`, `headerFooterCommand`, `characterCommand` and `paragraphCommand`. None of them handles find or replace. The richer Home-tab actions the new ribbon wants, such as multilevel list levels that Tab and Shift+Tab step through, or paragraph borders that the layout will paint, also have no handler. I'll add a `findReplaceCommand` for "find" (Find Next, or every match with "selectAll", optionally "inSelection") and "replace" (one match, or every match with "all"). Replacement can carry a format or highlight, so I factor the insertion into `insertReplacement`, which takes the position, the text and an optional `Run` and returns where the inserted text ends. That end position matters for "all": the search has to continue after the inserted text so it doesn't loop on its own output. The Home actions get their own `homeCommand`, picked out by a static `isHomeCommand` predicate that takes the args too. I keep them out of `paragraphCommand` so that function doesn't swell.

For recording, I'd rather not keep a list of commands to skip. Any command given "record": false skips `operations`, and PageView sets that flag on everything it sends. Tests should check that replace-all with a replacement containing the search text ends, that "inSelection" keeps to the selection, that selectAll selects every match, and that "record": false leaves `operations` unchanged.